Two things go wrong with how the player respects the reader and reports trouble. Subtitles left off for speech the reader understands, then turned on by hand, should stay on even when the player later reports its tracks again. A film remembered with subtitles turned off should reopen without them, even if its speech would normally bring them up. Separately, a file that is emptied completely while playing, and then sought to its end, should still be reported as changed while playing and should stop, just as one cut short does.

Today the automatic subtitle rule uses the reader's track languages. With "en"/"eng", English speech in languages.mkv leaves sid at "no". My worry is that this rule runs again whenever the track list is reported again, not only on first load. If it does, a subtitle the reader picks through selectTrack(MediaTrack::Kind::subtitle, 1) gets quietly switched back off a moment later. I also suspect the choice held in the ResumeStore loses to that rule on reopen. With "ja"/"jpn" as the reader's languages, English speech would bring subtitles up, and that would undo an explicit "off". Both need a look in the manager's track-selection path. The fix should let an explicit reader choice, made live or remembered, win over the language heuristic until new media loads.

The test pins both halves in one function, since they share the setup. In the first half, after selecting subtitle 1, I wait for sid to become "1". Then I let playback run half a second past the current time and check it is still "1". That gap gives any later track reports time to arrive. In the second half I make a fresh manager with Japanese languages and place english-speech.mkv as film.mkv. I record it in a ResumeStore under the state folder with {1, std::nullopt, 0}, which I intend as the remembered "off". I attach the store, play past 0.3, and expect sid to be "no". I should check the field order of that record against the resume types before relying on it.

For the cut-short file, the existing test truncates long.mp3 to 4096 bytes and plays on into the cut. A file emptied to 0 bytes is a harsher case, because the reader may jump straight to the end instead of playing into it. I turn the test into a data-driven one with a size column and a seekToTheEnd flag. The second row resizes to 0 and seeks to duration() - 0.1. That path may reach end-of-file without ever hitting a read error, so detecting the change there probably needs work on the manager side.

Both rows must end the same way. loadError().reason should become LoadError::Reason::changedWhilePlaying within timeoutMs, and isPlaying() should be false.